The asset generator draws the in-game HUD icon, but it cannot produce an icon for the program itself: the window, taskbar and executable file need a set of square images at several pixel sizes plus a Windows .ico. Today there is no such icon. Worse, simply shrinking the detailed emblem would turn the stars, rivets and gems into noise at 16–32 pixels. We want a program icon available at any requested size that stays legible when small and keeps its full detail from 48 pixels up, so the application looks finished on every desktop surface.

The drawing file already has the helpers I need: `drawn` renders a 128-unit design into an image of any pixel size, and there are `glow`, `circle`, `ring`, `sigil`, `rivet`, `gem`, `hashNoise` and the palette colours (`night`, `paleGold`, `bronze`, `iron`, `arcane`, `health`, `sky`). `appIcon` is the HUD picture written to assets/icon.png by `drawHud`. I keep that separate, because the program icon has its own emblem: a radial-gradient disc, a scatter of faint stars, the sigil, a gold ring, eight iron rivets between the compass points and four gems on the top, bottom and sides.

The size problem is the main design decision. I could draw one 128 design and let Qt scale it, but at 16 or 32 pixels half-pixel stars and 2.2-unit rivets become grey speckle. So I branch on `size < 48`. Below that the outer glow and the stars go, the ring is heavier (outer 63, inner 50 instead of 61 and 51), and the sigil grows from 100 to 116 and sits a little lower, at y 68 instead of 66. The function returns right after the ring, so no rivets or gems are drawn. The stars come from `hashNoise` with fixed seeds, so they are deterministic and every large size shows the same sky.

All of this stays in the anonymous namespace. A thin public `programIcon(int size)` placed after it forwards to it, and the header declares it next to `writeProgramIcons(folder)`. That writer still needs writing: it saves quenlor_<size>.png for six sizes plus quenlor.ico, and returns the files it could not write. A test should check that `programIcon` returns a square image of the requested size for values on both sides of 48. It should also check that 47 and 48 differ in drawing, not just in scale, and that two renders at the same size are identical.